The two-signal tone search test mixes two keyed signals of different lengths and searches the whole buffer. Once the shorter signal stops keying, the search stops reporting it, so the test's expectation of two found tones no longer holds. Limit the test to the span where both signals are actually keyed.

Right now FindsTwoSignalsAndTellsTheirKeyingApart builds a 700 Hz signal, mixes in a 1500 Hz one, and searches every sample. The two keyed strings differ in length, so one signal ends well before the buffer does. Searching then runs on past its last mark. A tone that has stopped keying is soon no longer reported, so by the end of the search only one tone may remain, and the test's ASSERT_EQ of two found tones is checking the wrong thing.

I want the buffer to end while both signals are still keyed. I take the shorter of the two lengths, subtract 8000 samples, which is one second at the 8000 rate the search is built with and probably matches the silent tail Keyed appends, and resize the mixed buffer to that. I keep the second signal in a named vector so I can read its length before mixing. The assertions that follow stay as they are, and they should still pin down two tones with different keying.